Several settings panel buttons (text buttons, capsule link buttons, the lyrics sync button) each repeat the same setup: dimming when disabled, building an accessible button control, wiring the action and press look. This makes them prone to drifting apart. The setup should live in one place so every button behaves the same.

Right now textButton, linkButton and syncButton each build a view::Control by hand. Each one sets the id, the Button role, the name, enabled and the action, then calls applyPressLook with a scale of 1.0, and sets n.opacity = 0.4 when disabled. The copies already differ. textButton sets a tooltip and description, and the others don't. staticText builds its control the same way, by hand. I'll factor the shared part into a SettingsPanel member that takes a Node by reference. It does not return a new Node, because each caller paints its node differently: a label, a capsule, or an accent fill. Only the control, the dimming and the press look are common.

The tooltip stays an optional trailing argument, so link and sync buttons keep an empty one. I'll multiply the disabled opacity by 0.4 instead of setting it to 0.4, so a node that already has opacity isn't brightened. For freshly built nodes the result is the same, since opacity starts at 1. A small view::makeControl helper also covers staticText. A test should check that disabled buttons get 0.4 opacity, enabled is false, and the same id, role and name as before.